Two readAxisAppInput functions, in separate files, each carry their own copy of the check that refuses a tilted cutter outside "C-Y-(X)" mode, plus the follow-up refusal of a mode text that names no mode. The two copies can drift apart. The rule should live in one shared place so both input readers refuse these cases the same way.

Today both readAxisAppInput functions test `s.tiltAngle != 0.0 && s.axisMode != layout::AxisMode::CYX`. On a match they call `in.headed(axis_app::kMsgTiltNeedsCYX).refuseTogether(...)` on the tilt-angle and axis-mode cells of the column, with the same Japanese cause text. Then, if `s.axisMode` is empty, they fall back to `in.choice(chamferZ::kAxisModeInput, column)`. The comment explains why: without a tilt every mode text passes, and one that names no mode would give machine coordinates of zeros. The copies match word for word, so one shared function in axis_app is the natural home. I'll declare it in the header next to the other refusal helpers, which already document that they refuse a cell and stop the run.

The order must stay the same: check tilt first, then the choice fallback. An unknown mode with a tilt compares unequal to CYX, so the combined refusal fires before the choice refusal. The helper takes the tilt angle and an optional mode rather than the whole input struct, because the two readers probably use different structs. Both call sites then become a single call in the same position.

Tests should pin down four cases. A tilt with a non-CYX mode, and a tilt with an unnamed mode, both get the combined two-cell refusal. Zero tilt with an unnamed mode gets the choice refusal. Zero tilt with any named mode passes.